Two pressurization faults need fixing. After a take-off from a very high field, the cabin stays at field altitude for the whole flight instead of coming down to the cruise cabin altitude for the selected FLT ALT, as it would from any other field. Also, bleed and APU supply into the cabin is too low, most of all when duct pressure is low, such as in an idle descent. This is because the gauge duct readings are compared straight against absolute cabin pressure. Airfields up to 8,000 ft should behave as they do today.

Today `cruise_cabin_for` works out the cruise cabin from the hull differential at FLT ALT. It then raises the result to `field_alt` whenever it falls below it. That floor makes sense for a normal field, where a low FLT ALT must not drive the cabin below the airport the flight left. From a high field, though, it pins the cabin there all flight. `climb_schedule` then interpolates from the field to that cruise cabin over the full climb up to `l.end_alt_ft`. I want the floor kept only up to a threshold of 8,000 ft, held in a named constant. Above that the cruise cabin comes out of the differential alone. Dropping the floor entirely would break low fields with a low FLT ALT, so that option is out.

Once the cabin has to descend from a high field, spreading the descent over the whole climb risks it still not reaching cruise by FLT ALT. The controller is rate-limited. So for a field above the threshold, and only when `a > field`, the interpolation ends halfway between field and `a`. Otherwise the end stays `a`. The `a > field` guard matters: without it a field at or above the schedule end would give a degenerate or backwards interval.

The supply shares compare `air::engine1_psi`, `engine2_psi` and the APU value directly against `p_cabin`. The duct gauges read above outside air, while `p_cabin` is absolute, so each source is understated by `p_amb`. The bleed schedules elsewhere are being lowered so that idle descents read roughly 18 to 25 psi. At those readings the missing `p_amb` probably starves the cabin. I am adding `p_amb` to the gauge inside one small lambda used for all three sources. That lambda also returns zero when the gauge is not above zero. Otherwise a shut-off engine or closed APU valve, with the cabin below outside pressure, would "push" air through the outside term. I am keeping the 0.5 scaling and `clamp01` as they are.

Tests should cover several cases. A 9,000 ft field with a low FLT ALT should give a cruise cabin below the field, reached by the schedule at the midpoint. A field at exactly 8,000 ft should still floor at the field. A field above the end altitude should keep the end at `a`. A zero-gauge source with the cabin below ambient should give zero share. A moderate gauge reading near sea level should now give a positive, clamped share. The downstream users of `sched_cabin_alt` and `sched_max_diff` are also worth a look, to see they cope with a cabin schedule that descends.